This dialog's source doesn't match the project's code formatting. Several lines run past the column limit: the link button's stylesheet string, the failed list's header labels, and the width calculation and resize of the output-folder link. The constructor's initializer list is crammed onto one line, and there is a stray double blank line near the top. Please bring the file in line with the formatter's output, as is being done across other sources and tests, so formatting checks pass and later edits produce clean diffs. Runtime behaviour must not change at all.

The dialog builds its widgets by hand. One statement sets a stylesheet on `m_lnkOutputFolder` with a long `QStringLiteral`. Another sets the two header labels of `m_listFailed`. In `OnInitDialog`, one statement measures the folder text with `QFontMetrics` plus 8, and another calls `setGeometry` with that width capped at `kLinkMaxWidth`. Each of these is a single overlong line. The initializer list `QDialog(parent), m_state(state)` sits on one line, which the formatter would split one member per line. There is also an extra blank line after `Dlu`. None of this is a defect in behaviour. It is drift from the formatting rules, probably because this file was written by hand and never run through the formatter.

The cheapest fix is to let the formatter produce the layout and accept its line breaks. I won't invent my own wrapping, because the formatter would just rewrite it again on the next pass. The one place it probably won't help is the stylesheet string, since a formatter doesn't normally break string literals. There I split it myself into two adjacent literals inside the same `QStringLiteral`. I break after "text-align: left; " so the trailing space stays and the concatenated text is byte-for-byte the same. Adjacent literal concatenation inside `QStringLiteral` should expand to one literal, but I'll confirm it compiles rather than assume it.

The edge cases are about keeping meaning intact. The width expression and the `std::min(textWidth, kLinkMaxWidth)` argument must stay exactly as they are, with only the line breaks moving. The header label list must keep its order and text. The comment about entries going in at the top stays untouched. Other sources are getting the same treatment: tests with designated-initializer cases, and a header with column enums and layout arrays. The rewrapping isn't uniform, though. Some test lines are joined rather than split, and a trailing comment's alignment changes. So I should run the project's configured formatter on each file rather than copy one wrapping style by eye, and check those files for semantic slips in the same way.

No new test is needed, since nothing observable changes. What should pin it down is that the existing dialog and view tests still pass unchanged, for example the column-header checks and the link's geometry logic. A formatter check in dry-run mode over these files should also report no differences.